Each thread context needs to track which window procedures are running in it, innermost last, and it needs its own error state. Code must be able to ask for the innermost procedure's name and a per-run id. Without an id, two runs of the same procedure cannot be told apart.

Today ThreadContext keeps its number, the storage session, the stored tables and the layout lookup, plus the request and response counters. It has no record of the window procedures that are executing, and it has no error state of its own. I'll add a stack of procedure entries to the context. Each entry holds a name and an id taken from a counter that starts at 1 and only ever increases, so a second run of the same procedure gets a different id. The context also gets a ThreadErrorState member, which means it has to include threaderrorstate.h.

The stack is a std::vector holding a small private struct, and callers only ever see the innermost entry. If the stack is empty, the name comes back empty and the id comes back 0, which never clashes with a real id. Popping an empty stack quietly does nothing. I also have to check that every push is matched by a pop, probably with a guard object. A test should cover nested push and pop, different ids for repeated names, and the empty-stack defaults.